The model evaluator stops on many ordinary data expressions with "Unsupported use of decision variables where a data value is needed", even when no variable is involved. That covers a product over an index set, min or max over iterators, abs, floor, ceil, round, trunc, frac, sgn, exp, log, pow, integer mod and div, and set functions such as card, ord, first, last, next, prev, nextc, prevc, item and membership tests. Models that compute parameters this way cannot be loaded. These should evaluate to plain values. Bad uses should get clear messages that say where they happened, including inside declarations as well as constraints and the objective.

Today `Model::eval` handles Sqrt, Min and Max over an explicit argument list, and Sum. Any other op falls through the switch to the generic failure, which blames decision variables. The compiler now emits Prod, Math, Pow, Mod, IntDiv and SetFn nodes, and Min or Max nodes that carry a `loop`. Without evaluator support, every one of these lands on that misleading message. `site_text()` also only knows constraints and the objective. Data computed for a declaration would be reported as "the objective", which is wrong, so I check `declaration_site` first and return it when the front end has set it.

For Prod and the looped Min and Max, I want one helper, `aggregate`, rather than three copies of the Sum-style loop. It rejects `has_var` up front, walks `for_each(x.loop, ...)` and folds with `numeric(x.a)`. Over an empty loop the results are 1 for a product, infinity for min and minus infinity for max. The result is integral only if every term was integral and the value is finite, so an empty min or max never claims to be an integer. The existing Min/Max branch keeps its has_var break. It dispatches to `aggregate` only when `x.loop >= 0`, so the argument-list form behaves as it does now.

For Math, the compiler stores a plain function pointer in `x.math` and the name in `x.text`. I call the pointer and fail on NaN, naming the value and the function. Integrality follows the function: abs and sgn keep the argument's integrality, exp, log and frac are never integral, and floor, ceil, round and trunc always are. Log of zero gives minus infinity, not NaN, so it is not rejected here; that is worth a look later. Pow fails on NaN and is integral only for an integral base with a non-negative integral exponent and a magnitude under 9.0e15, so huge results stay doubles. Mod and IntDiv require integers on both sides and reject a zero divisor. They truncate toward zero through `fmod` and `trunc`, matching the header comment that says "as in C".

Set functions go in `set_function`, using the Domain the compiler resolved into `set_args` by `x.ref`. card returns the size. first and last fail on an empty set. item needs a whole number in [0, n), and its error message says positions start at 0. `in` returns 0 or 1 from `position`. ord, next, prev, nextc and prevc need the element to be present and fail otherwise, naming the element, the set and the function. ord returns the position as is, 0-based like item. The wrapping forms reduce with ((q % n) + n) % n. The plain next or prev past an end fails and suggests the c form. n cannot be zero at that point, because the element was found.

Elsewhere, the parser has to accept `%`, `div`, `in`, nextc and prevc. The compiler maps them to the new ops. The header gains the ops, `set_args`, `declaration_site` and `assign_slot`. `position_in` has to guard slots that were assigned outside for_each, since `slot_domain_` may be shorter than the slot index.

Tests should pin down a few things. Empty prod gives 1, and empty min or max gives infinity or minus infinity respectively and is non-integral. Negative mod gives -7 mod 3 = -1 and -7 div 2 = -3. The zero-divisor message and the mod type mismatch need checking. item at index n is out of range, while nextc on the last element wraps and next on it gives the hint. sgn, abs and integrality need checks too. Finally, a failure inside a declaration should name the declaration, not "the objective".